When the application is slow to drain messages, the ring that holds them fills quickly. It fits only thousands of small ACKs and status records, or sixteen of the longest messages. At disk speed a receive worker that is briefly kept from its core overflows it. The ring should be large enough that such short stalls lose nothing.

kMessageRingBytes is 1u << 20 today, which is 1 MiB. The comment says that holds thousands of ACKs and status records, or sixteen of the longest messages. When a disk streams long messages at about 700 MB/s, sixteen of them last only a moment. So if a receive worker waits a few milliseconds for its core, the ring fills and messages are probably dropped or held back. That is the same stall the kFrameDepth comment already allows for on a two-core machine. Raising the ring to 8u << 20 gives 128 of the longest messages, about 12 ms of disk traffic at that rate, or about a hundred thousand small records. That matches the few-millisecond stalls the frame depth is sized for. I am keeping the single constant rather than adding a dynamic or per-link size, because the other buffers here are fixed too and the extra memory is small.

I still need to check that whatever allocates the ring takes a byte count this large. I also need to check it does not rely on a 1 MiB limit, for example a 20-bit offset or a size that must fit in some field. A test should fill the ring with the longest messages while the consumer is stalled and confirm that 128 of them fit without loss.